Delayed callbacks posted on the run loop without anyone keeping hold of them should say so at the call site. The huge-pictures benchmark's self-rescheduling tick and the image item's delayed download must keep firing exactly as before, with that fire-and-forget intent made explicit.

Today the benchmark posts a tick with postAfter at a delay of 0.001 seconds. While pictures are still arriving (left > 0), or until at least one second has passed since start, each tick posts itself again. After that it clears ticking, and runUntil waits for that with a 120-second limit. Nobody keeps what postAfter hands back, which probably means these posts now need to state that they are unowned. The image item does the same: it queues downloadNow after kDownloadDelay and lets the captured shared self hold the page alive.

I switch all three call sites to postAfterDetached rather than storing a handle. The tick reschedules itself from inside its own body, so a stored handle would have to live outside the lambda and be replaced on every tick. That is awkward, and nothing ever cancels it anyway. The ticking flag already ends the chain. Other fire-and-forget postAfter callers probably need the same treatment. A test should pin down that the benchmark still ends its tick chain, records loaded - start, and that the delayed download still runs.